On big trees, working out where each leaf's corners go is a slow step. It begins only after the whole trunk has finished growing. All growth waits and then the corners are computed in one batch at the end, at best split across two threads. Nothing overlaps with the growth itself, so a second core sits idle for most of the call. The corners should be worked out while the tree is still growing. The results must stay exactly the same as today, with no change to leaf order or random draws, and small trees must not pay for a thread.

Today `Tree::grow` creates an arena-backed vector of `PendingLeaf` and reserves `leafCount` entries. It points `leavesToPlace_` at that vector while `trunk->grow` runs. `Stem::addLeaves` appends to it in place of calling `placeLeaf` directly. Once growth returns, `placeInParallel` splits the list in half. When there are at least `PARALLEL_MIN_LEAVES` leaves and more than one core, one half goes to a `std::jthread`. If the thread cannot be started, a `std::system_error` is caught and the caller does the whole list. The cost comes from this arrangement: placement is pure post-processing, and it cannot start until the last stem is done.

I want a small object that owns this work, which I'll call `LeafPlacement`. Stems hand leaves to it through `add`, and a helper can place them while growth keeps going. `finish` then waits for it and does whatever is left. I avoid growing a `push_back` vector and reading it from another thread, because a reallocation would move entries under the helper. So I size the storage up front: `leafCount` plus `stemCount` slots. The reason is that each last-level stem can make at most one leaf more than the structure pass counted for it. With a fixed buffer, entries never move, and a worker can safely read slots that are already filled. Each leaf's arithmetic depends only on its own entry, so the thread split cannot change the corners.

Whether to go parallel is decided once, from the foreseen count, against the same 4096 threshold and the existing check for several cores. I change the constant to `int64_t` so that the comparison with the foreseen total stays in one signed type. Growth can still throw, and `overBudget_` can cut it short. The `Reset` guard now clears a `LeafPlacement*` in place of the vector pointer. I still need to confirm that the placement object's destructor stops and joins any helper before `slots` is freed. I also need to check that the failure to start a thread is still handled inside the new type, since this file no longer catches `std::system_error`. Finally, `add` should protect against running past the foreseen slots, in case the per-stem bound is ever wrong.

Other places also have to change. `Stem::addLeaves` has to call `tree->leafPlacement()` and use `add`, and `Tree.h` needs the new accessor and member. Tests should check that leaf corners are bit-identical between the serial path, the parallel path, and the old direct `placeLeaf` path, for trees on both sides of the threshold. They should also cover a growth that throws partway through, and one that stops at the vertex budget.